Quantity arrays do not support the `@` operator, and numpy's product ufuncs (`matmul`, `vecdot`, `matvec`, `vecmat`) are not handled for them at all. Users doing linear algebra on unit-carrying arrays have to drop to raw magnitudes and reattach units by hand, which is error-prone. `a @ b` and those numpy functions should work and give results in the product of the operands' units, normalised the same way ordinary multiplication is. A full vector dot should come back as a scalar quantity. Separately, delegated array methods meant to return float data should reject non-float results with a clear unsupported-dtype error naming the dtype.

Right now the array type fills the usual number slots (add, multiply, true divide, power, negative and so on) but not `Py_nb_matrix_multiply`, so `@` on a quantity array fails. The ufunc rules table has no entry for `matmul` or its relatives either, so even a direct `numpy.matmul` call goes to `unsupported`. I want a `Product` kind in that table, covering `matmul`, `vecdot`, `matvec` and `vecmat` for plain two-operand calls. It should take raw magnitudes, run the ufunc, and give the result units from `mul` of the two operand units, passed through `normalisation_plan`.

For the operator I won't write a second unit-handling path. The slot just looks up `numpy.matmul` and calls it with `left` and `right` in their original order. numpy then dispatches back through `__array_ufunc__`, so the `Product` rule is the only place the logic lives, and a plain ndarray on either side works too. The slot is wrapped in `guarded(FAILED, ...)` like the others. One edge case: a 1-D by 1-D product comes back from numpy as a scalar rather than an ndarray. The `Product` branch must catch that, read it as a double, apply the plan and build a scalar quantity. Array results are coerced with `float_array` and sent through `through_plan`. The scalar quantity type also needs an `__array_function__` hook, so it probably has to be checked for how it behaves when mixed into these calls.

While here I'm tightening the `FloatDtype` rule in `delegated_method`. Today it passes the result through `float_array(result, false)` and wraps whatever that yields. That probably converts or copies rather than checking. I'd rather read `dtype.char`, accept only `d` or `f`, and otherwise raise `unsupported_dtype` with the dtype's string form. The owned result is then wrapped directly, with no extra conversion. Tests should pin down the units and normalisation of `a @ b`, matrix @ vector, vecdot returning a scalar quantity, mixing with a plain ndarray on each side, and the dtype error message.